The card reader/writer emulator can only misbehave in a few fixed ways: silent, fail, split, garbage or an over-long reply. Tests of the user-card window need the next reply to be exactly a chosen byte sequence, for example a well-framed answer with an unexpected status, so they can check how the application handles it. Add a control line to the emulator's standard input for this.

Today the emulator's Fault enum has None, Silent, Fail, Split, Garbage and Long. Control maps the word after "fault" onto one of them, and Respond sends either the real answer or a fixed distortion of it. None of these lets a test decide exactly what comes back. The new user-card device tests want to feed a specific frame, such as AA 03 A1 02 55, and watch how the window reacts. Adding one more hard-coded fault for each case would keep growing the enum. A single fault that carries its own bytes covers all of them, so I'm adding Fault::Reply and a faultReply buffer on Emulator.

In Control, "fault reply" takes the rest of the line as hexadecimal bytes through the stream's std::hex. It clears any earlier buffer first, then sets the fault. An empty list is allowed and sends nothing. Values above 0xFF are cut to their low byte by the uint8_t cast. Reading stops at the first token that isn't hex. I'm assuming Respond still puts the fault back to None after one use, so Reply covers only the next reply, like the other faults; I need to check that. I also update the usage comment at the top of the file. A test should send a reply this way and check that the application reads exactly those bytes as its next answer.